The header leaves two contracts vague. LastLocked() does not say what unit it returns, so callers cannot safely compare it with elapsed time. The module finalisation does not say what must be true before it runs, although it frees the statistics entries and their list's padlock. Both contracts should be stated where callers read them.

LastLocked() is documented as returning the current tick while the lock is held, else the tick of the last full release. It does not say what a tick is. Anyone measuring idle time from it has to read the implementation. I will state that the value is in milliseconds at the system tick's resolution, after checking that the implementation really reads that tick. The resolution matters. Two values taken close together can be equal, or differ by a whole tick, so short intervals are coarse. The comment should warn of that, and should not promise an exact millisecond.

The start-up and finalisation pair is described only by what start-up creates and what finalisation frees. Because finalisation frees every statistics entry and the padlock, any session, lock or statistics reader still alive at that point would touch freed memory. I will put this in the comment as a REQUIRES clause on finalisation, and not leave it implied. Both changes are comment-only, so no behaviour moves. The extender detach work that goes with them lives in other files. A test could check that the gap between LastLocked() values at a hold and at the later release roughly matches the milliseconds that passed, allowing for tick granularity.